Once the user closes the graph window, the graph menu items and the toolbar's "ｸﾞﾗﾌ" button go dead, and only a window reset brings the graph back. Instead, any command that acts on the graph should reopen it and then act, so a closed graph stays one click away.

Right now `setGraphSelection`, `toggleGraphCheck` and the "ｸﾞﾗﾌ" toolbar branch all return early when `graph_` is null. `updateMenus` also enables the graph action groups, `mnuRuiseki`, `mnuDat1` and the toolbar button only while `graph_` is non-null. After a close, the only way back is `mnuDefult_Click`, even though the factory needed to rebuild the window is already set. I'll add a helper that returns the open graph and calls the factory to make a new one when it is closed. All three commands will go through it.

"Closed" needs care. A closed subwindow lingers until its deletion runs, so I'll judge by whether the subwindow (or the bare widget) is hidden, not by whether the pointer is null. `updateMenus` will mirror combo and check state only from an open graph. Commands stay enabled when either a graph is open or a factory exists, and `setGraphWindowFactory` must now call `updateMenus`. The existing test that expects `mnuGlf_d` disabled after a close must flip to expect it enabled. The window reset must still make the graph exactly once more.